While a voice's volume envelope is moving (the attack, each decay step, each release step), the voice planner plans every frame one at a time. This happens even when pitch, filter and LFOs are quiet, so the interpolator loses its fast steady path for much of a note's life. Quiet stretches should be planned as steady runs while the envelope moves, carrying an exact gain for each frame. The rendered output must stay bit-identical to today's per-frame result, including the frame at which a fading voice ends.

Today QuietFrames first checks the volume envelope and returns 0 whenever it would move. That covers the attack and its final frame, a decay step that is due (StepCount at 0, or the level at or below sustain, or below Block.EndThreshold), and in release any due step or a ReleaseLen of 1. Frame then handles each of those frames and emits non-steady runs with per-frame entries. For an attack this means every frame, and a release with a short span steps almost every frame too. When everything else is quiet, the only thing that varies is the gain, and the sample positions could still be read by the steady path.

I want a steady run to carry a gain per frame. RPlanRun gets a FrameGains flag that tells the interpolators to read P.Gain[k] in place of run.Gain. The AVX2 steady routine and the baseline both need a small change for this. The run-merging in SkipQuiet must never extend a FrameGains run or merge into one, because its Gain field means nothing. The non-steady run built in Frame just gets the extra field set to false.

To keep the output exact, I'm not going to compute the attack or the table steps in closed form. I'll move step A of Frame, after the StopAt release check, into StepVolumeEnvelope(Held), and both Frame and SkipQuiet will call it. The "level holds" analysis that QuietFrames does inline becomes EnvelopeSteadyFrames. It returns how many frames the level stays put, and which counters tick meanwhile, or 0 when the envelope moves now. The release branch also has to return 0 when ReleaseLen is 1, so that a nonzero answer always leaves the countdown above 0. In QuietFrames this check moves to the end. A steady count only caps n. A moving envelope no longer caps it and instead sets EnvelopeMoves. The StopAt bound stays up front, so a quiet run never crosses the release point, and Held can be computed once for the whole run.

In SkipQuiet the moving case walks the run. It takes steady stretches in bulk, adjusting StepCount and ReleaseLen and filling the gains. Otherwise it steps one frame and writes that frame's gain. It has to advance Played as it goes, because the stage boundaries depend on it. Then it puts Played back, because the common tail advances Played, Position and the LFOs by n. The counter flags in Q stay false in this case, because EnvelopeSteadyFrames only sets them when it returns nonzero. That way the walk alone moves the counters, and they aren't counted twice.

The voice can end inside the walk: ReleaseLen reaches 0, the level drops under EndThreshold, or EnvIndex runs past LastEnvIndex. Then Q.Frames shrinks to the frames actually produced and SkipQuiet returns false. Plan must set HasEnded, P.Ended and P.Frames at that point and stop, just as it does when Frame returns false. If the voice ends on the very first frame, the run is empty. That is why the run is appended only when n is above 0, though Position and Played still advance by 0. SkipQuiet can no longer take Q as const, since it updates Frames.

Tests should compare plans or rendered output against forced per-frame planning, and they should match bit for bit. The cases are an attack, decay across several table steps into sustain, a release that ends by ReleaseLen, one that ends by threshold and one that ends by table end, and a release whose length hits exactly 1. They should also check that P.Frames and P.Ended are right when the end falls mid-run, that a FrameGains run is never merged with a neighbour, and that a sustained voice with the pedal is not released early by the StopAt handling.